The table that lists the 32 transfer variants, each with its rule, mirroring, key kind and argument form, is hard to read and check. Its columns don't line up, so a wrong flag on one row (a Keyed name marked None, a Mix without Rates) is easy to miss. The parameter-list macros next to it also put the pointer star on the name, not the type, unlike the code around them. I'd like the table laid out as an aligned grid and the pointer style made consistent. Nothing about which transfers exist or how they behave should change.

The X-macro PYRO_TRANSFERS has one row for each of 32 transfers. Each row gives five fields: the generated name, the pixel rule (Copy, Average, Mix, Add, Subtract, Opaque, AlphaMix, Alpha, ColourOnly), the mirrored flag, the TransferKey kind (None, Whole or Colour) and the argument form (Plain or Rates). Right now each row is only as wide as its own text, and the continuation backslashes are padded to a column that the ColourOnly keyed mirrored row already overruns. When I scan down the table, the rule, flag and key columns start at a different place on every line. That makes the table's invariants harder to confirm by eye. Every "Keyed" name should carry Whole, except the Opaque ones, which carry Colour. Every Mix and AlphaMix row should carry Rates. The mirrored half should repeat the first half with true in place of false.

I'll give each field its own column, wide enough for the longest entry in that column. The longest name is TransferColourOnlyKeyedMirrored and the longest rule is ColourOnly. The backslashes then all sit at one column past the end of the widest row. I'm choosing alignment over other ways of making the table clearer. Splitting it into separate mirrored and unmirrored lists, or deriving the mirrored rows from the plain ones with a second macro layer, would change how the expansion works. Those options carry more risk than this cleanup is worth. A straight realignment keeps every token and every row in its current order. Anything that expands the list probably depends on that order or on the generated names, so I won't reorder rows, rename anything, or change a single field value.

The two parameter-list macros, PYRO_TRANSFER_PARAMS_Plain and PYRO_TRANSFER_PARAMS_Rates, currently write CPlane *src, const Rect *srcRect, const Size *size and Rect *clip. The surrounding transfer code writes the star on the type. For example, RunSetTransfer takes CPlane* src. I'll switch these macros to the same style and re-pad the backslash on the multi-line Rates macro to match. Because these are only token sequences that get pasted into signatures, moving whitespace around the star has no effect on the expanded code. The rate macros PYRO_TRANSFER_RATES_Plain and PYRO_TRANSFER_RATES_Rates stay as they are.

The main risk with this edit is the line continuations. Every row except the last must end with a backslash as its final character. A trailing space after a backslash, or a backslash accidentally left on the final TransferColourOnlyMirrored row, would break the macro or pull the next line into it. I also need to keep the commas between fields intact while I add padding. Another thing to check is whether an automatic formatter is configured for this file. If so, it would probably collapse the column padding on its next run, and the region may need to be excluded from formatting so the grid survives.

No other code needs to change for this to work. The expansions yield the same declarations and definitions as before. At the same time I'm tidying nearby comments and the continuation alignment in the set-transfer template and the vector pixel-rule header. That work is cosmetic too, apart from naming the AVX2 header alongside the SSE2 one in a comment and hoisting dst.GetPixelView() into a local in the set-transfer template.

For verification, the build must still succeed and produce the same 32 transfer entry points with the same signatures. Any existing transfer tests should pass unchanged. A useful check is to compare the preprocessed expansion of PYRO_TRANSFERS before and after with whitespace normalised, and confirm the token streams are identical. That directly shows that no field, row or order was disturbed.